On the northern-hemisphere azimuthal plot, the note written at height 10500 always starts just right of the dial, at cx + R0. A long note, such as the barrel dial's, then runs past the right edge of the plot frame and is cut off or overlaps the border. The note has to finish inside the frame, and short notes should stay where they are now.

Right now `hpglHoehenkreise` places the `hinweis` label at cx + R0, no matter how long it is. Only the northern branch does this; the southern one puts it at 10 160. To decide the start point I need to know how wide the text will be. A letter is about 1.5 times the character width, and the width depends on the size in force. That size is 0.12 cm on the small layout and 0.18 cm otherwise, which in plotter units is 400 per cm. The small case is the same condition the sizing code probably uses: `p.rad.gesetz == 1` together with `AzGrundplatte < 110`. I still need to confirm that both places agree. From the estimated width I compute a start that leaves the text ending 40 units inside the right frame edge at 16157, and I use the smaller of that and cx + R0. Short notes therefore keep their old position. I could cut the note short or move it to a new line, but keeping the full text and moving only its start is simpler.

One edge case: `hinweis.size()` counts bytes, so a note with multibyte characters comes out as too wide. That only shifts it further left, which is harmless. A test should plot the barrel case on the north side and check that the label's start plus its estimated width stays under the frame. It should also check that a short note still begins at cx + R0.